Each collection and entity class keeps its kind descriptor as a namespace-scope constant, so the descriptor's construction depends on static initialization order across translation units. If another static object builds one of these classes first, it reads an unconstructed kind. The kinds should be ready on first use.

Today VoucherTempSet's constructor passes kVoucherTempSetKind, a namespace-scope const CollectionKind holding prog-id strings, to Collection. Because the strings are probably not constant-initialized, this object is set up during dynamic initialization of its translation unit. If a VoucherTempSet is constructed from some other static initializer, or from code that runs before this file's initializers, Collection may see an empty or partially built kind. This is the classic static initialization order problem. The same pattern appears in the other sets and in the VoucherTemp entity, so I apply one fix across all of them.

I wrap each kind in a function, ClassKind(), that returns a reference to a function-local static. That gives construction on first call, which is thread-safe under C++11. I keep the same field values, and Collection still receives a const reference. I could mark the constants constexpr instead, but CollectionKind and EntityKind may hold non-literal members, so that probably won't compile. I keep the name ClassKind() the same in every file because it lives in an anonymous namespace. A test should construct a set from another translation unit's static initializer and check its prog ids.